Tests that drive the fake player cannot tell which file descriptors the player process inherited beyond standard input, output and error. If descriptors leak into the spawned player, that goes unnoticed. The fake player should record the inherited descriptors, and tests should be able to read them back and assert on them.

Right now the fake player writes only two kinds of line to its record file, one "arg" per argument and one "cmd" per command. The header's FakePlayerRecord reads them back through EntriesOfKind, with CommandTexts and Arguments each doing the same loop that collects the bytes. Nothing in the record describes the player's descriptor table, so a test has no way to check for leaked descriptors. I'll have the player list /proc/self/fd before it builds the Player. It keeps entries above STDERR_FILENO and skips the directory's own dirfd. The fd entries get recorded before the arguments. If opendir fails, the list is simply empty. The "." and ".." entries parse as 0 through atoi and are dropped.

On the reader side I'll add InheritedFds and fold the repeated loop into a private BytesOfKind helper. CommandTexts, Arguments and the new accessor all delegate to it. The kind comment in the header and the format comment in the player both need updating. A test should spawn the player and pin down that InheritedFds is empty, or that it contains exactly the descriptors meant to be passed.